When the unit stops answering partway through a room-EQ run, the assistant returns a failure. It gives no way to put the analyser back as it was, and it does not record that the noise generator may still be playing on the unit. Once the unit reconnects it can carry on playing noise with nothing left to undo it. I want the result to carry the pending put-back and the report to say that the generator was left playing. Separately, front ends have no numeric progress to show, only text. A step count (done out of total) is wanted so they can draw a progress bar.

At the moment RunAssistant builds a MeasurementSession, calls RunWith, and copies the settling, averaging and total times into the result. It never closes the session itself, and it reads nothing back about whether the session managed to restore the analyser. If the unit disappears while the generator is playing on a channel, the restore cannot reach it. The caller then has no way of knowing that a restore is still owed. I'll call session.Close() explicitly after RunWith, so the put-back is attempted before anything is reported. If session.RestorePending() is true, I'll copy session.Found() into result.pendingRestore. That way the caller can hand it to PutBackAnalyser once the unit is back. Keeping the state on the result is better than retrying inside the session, because reconnecting is the caller's job. On cancel, or on any failure where the restore does succeed, pendingRestore should stay empty. The report should expose generator_left_playing from it.

For progress, RunWith already knows the channel list once the session opens. The total is 1 + 2 × channels: the noise floor, then a before-measurement and a verify pass per channel. I'll report 0 of total up front and tick after the floor, after each before-measurement, and after each channel's final measurement loop. Early failures simply stop the count short. Tests should check that cancel leaves pendingRestore empty. They should also check that losing the unit after the first measurement, then reconnecting, lets PutBackAnalyser silence the generator and restore the analyser.